The document float writer is getting a fast path for ordinary decimals, and the exhaustive float checker cannot yet tell us whether that fast path writes exactly the same text as the full, general formatting. Reading back to the same float is not enough, because two different texts can both do that. Documents must stay byte-for-byte identical whichever path runs. The checker should confirm the fast path against the general one over every float pattern, and report how often the fast path is taken. It should also be able to check a spread-out sample quickly enough to run as a test.

Today the checker walks 32-bit patterns in batches of kBatch. For each pattern it calls FormatDocumentReal and confirms that a NaN gets no text and that every other text is non-empty, fits kRealTextCapacity and is NUL-terminated. It then reads the text back through ReadsBackAs, the vertex chunk reader and the vertex-line reader, and counts the texts that differ from std::to_chars' shortest. None of this tells me whether the new quick path, FormatPlainReal, gives the same bytes as FormatRealByDigits. A quick text can read back bit for bit and still differ from the general one in trailing zeros or in how many places it keeps. The round-trip checks would pass that, and the converter's output would change depending on which path happened to run.

So for every pattern that already has a valid text, I call FormatPlainReal. Where it returns nonzero, I count it and compare its text with FormatRealByDigits' text, failing with "quick way" on a mismatch. I also compare it with the text FormatDocumentReal produced, failing with "not the quick text" on a mismatch. That second comparison is what ties the public function to its fast path, since the comment's claim is that FormatDocumentReal is the general way everywhere else. Both comparisons use strcmp, so I rely on both detail functions NUL-terminating their output, as FormatDocumentReal's text already is. That still needs a look in the number_text header.

The quick path takes a hint of the number of places, probably the previous value's, passed by reference. The hint must never change the text. Trying all eleven hints on each of four billion patterns would multiply the cost. Instead I pick the hint from p % 11, so neighbouring patterns cover hints 0 through 10. The unit test beside this tool uses a smaller random set of decimals and tries every hint from -1 to 10 on each, including the "none" case. That test also checks the new RealTextCache against the general way, because the reverse writer's RealTexts and TranslatingSource's realCache_ are being folded into it. The old to_chars plus ScanShortFloatInPiece shortcut goes away with them.

A full run is too slow for the test suite, so I add a sampling option, --every K. CheckRange skips any batch whose index, start divided by kBatch, is not a multiple of K. With batches of 65,536 patterns, as the usage comment describes, that is the top 16 bits. It probably lines up only because slices start on batch boundaries, which I should confirm against the slice size in main. Skipped batches `continue` before totals.checked grows, so the printed count reflects only the patterns actually checked. K of zero would divide by zero, so it joins threads == 0 in the usage error, and the usage text names the new option.

The summary gains a line for "written the quick way", summed per batch like fallbacks and NaNs, so that a run shows the fast path actually ran. A path that silently never fires would otherwise pass every check.

What the checks must pin down: for every float, any text the quick path writes equals the general text whatever the hint, and FormatDocumentReal returns that same text. The unit test additionally expects more than 100,000 quick hits across its samples, a cache text of "" for NaN and "-0" for negative zero.